With per-connection polling set to hold until a block is due, a thread whose blocks have long rates (a minute, say) still wakes every cycle just to find nothing due. Instead it should sleep until the first block is actually due. A client's write or read, and a stop, must still be served at once rather than waiting out that sleep.

Today, when `holdUntilDue` is on and the block in turn is not due, `pollOnce` asks `anyBlockDue()`. If nothing is due, it rewinds the device's rotation and returns without setting `passedOver_`. The run loop then falls through to `stopEvent_.wait(kCycleWaitMs)` and goes round again. With a long rate that is a steady spin of short waits, each one scanning every block. I want the check to return how long until the first block is due, so I'm replacing `anyBlockDue` with `msUntilNextDue`. It returns 0 when a block is due now or when no block has a rate, so the existing passed-over path still covers those cases. Since a block is due only once the elapsed time is strictly past its rate, the remainder needs +1. I read the tick count once for the whole scan and rely on unsigned subtraction so wraparound is handled.

`pollOnce` stores that time in `holdMs_`. The loop then waits on the engine queues for that long rather than on the stop event, so a client's request ends the wait and no extra cycle wait is added. That means `stop()` and `requestStop()` must also wake the queue wait. Otherwise a stop would sit out the whole hold. The test uses a 60000 ms block. Each of three writes must return in under 500 ms, a device read must then give the written value, and `stop()` must finish in under 2 s.